Several source files, including the benchmark helpers, have lines longer than the project's configured width and don't match the formatter's output. Reformat them so the code is consistent and a formatter check passes, keeping later diffs free of unrelated whitespace noise.

Two statements in this file run past the line limit. One is the ternary in RecordingMessenger::showInfo that appends the code to the message before recording it in seen. The other is the printf in ensureSyntheticStore that reports generated items, keyword links, words and pictures with the elapsed seconds. The other files have the same kind of overlong conditions, calls and concatenations, plus includes out of alphabetical order. So this is a project-wide formatting pass, not hand edits here and there. I'll take the formatter's own breaks rather than my own, so the next run leaves the code unchanged.

Behaviour must not move. The ternary keeps its operands, and it stays inside its parentheses so the << still applies to the whole result. The printf format string is not touched, and its five arguments keep the same order against the four %lld specifiers and the %.2f.

There is nothing new to test. The existing tests should still pass, the recorded strings should be identical, and a formatter dry run over the tree should report no further edits.